This file no longer matches the project's formatting style. Some lines run past the column limit: the partial-record check in readWithValues is the clearest case. Short switch cases in loadRecord put the label and its statement on one line. Several calls and conditions are wrapped differently from how the formatter would wrap them. The file should be brought in line with the project's formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

As it stands, the code works but drifts from the house layout in several places. The count_if in featureSetCount breaks its lambda body onto its own lines. The QORN_LOG parse-error call in readWithValues aligns its arguments under the opening parenthesis. The logPartialRecord check sits on one overlong line. loadRecord writes `case Held::InSet: return ...;` and the other short cases on single lines. The guard at the top of append splits its condition even though it fits on one line. The file was probably edited by hand without the formatter being run, so the layout no longer matches what the project's configuration produces.

The fix I want is to let the project's formatter decide the layout and accept its output, not to re-wrap lines by hand. I could wrap the file in format-off guards, or loosen the configuration to allow short case labels on one line. Either would keep this file's look, but I reject both. Other code is probably formatted under the current settings, and carving out exceptions just hides future drift. This file should look like its neighbours.

Because the goal is zero behavioural change, I check the spots where reflowing could alter meaning. The logPartialRecord condition becomes a brace-less if whose body sits on the next line. It must still guard only that one call, and the following assignments to bytes_ and byteCount_ must still run unconditionally. In loadRecord the switch keeps the same four labels: InSet and Bad still return directly, InBytes keeps its block, and NotRead still breaks through to the code that opens storePath_. In append the condition is joined onto one line with the same operands and order, so short-circuiting on an empty key is unchanged. The log message text is built from the same pieces.

No new test is needed for behaviour. The existing tests for reading, loading and appending feature records should pass untouched, and any difference there would mean the reflow went wrong. The real check is the formatter itself: running it in check mode on this file should now report nothing. Other files that drifted the same way may need the same treatment, and that still needs a look.